The sources no longer follow one formatting style. In the media CD command tests and the files around them, some short helpers are wrapped across several lines when they fit on one, and trailing comments use two spaces before // where the rest of the code uses one. Long brace-initialised test cases are packed several fields to a line, and switch case labels sit flush with the switch. Please bring these files into line with the project's formatter settings so that reviews are not cluttered with whitespace noise. Behaviour must not change, and every test must still check exactly the same things.

The media CD test file drifted from the formatter output. The fixture's add helper, which only forwards to add_new_media_cd with context, folder, scanner, info_of and an empty trailing argument, is spread over three lines. The comment after f.drives.set_serial in the removable-volume test has two spaces before the slashes. In remove_rename_and_save_with_their_prompts, the command_case initialisers pack several fields per line, and the switch over c.run keeps its case labels at the switch's own indentation. The other files changing with this one show the same settings being applied elsewhere: one-line lambdas in the store command declarations, indented case labels in run_store_command's switch, attached braces on operator[], and some long message_id initialisers wrapped at the opening brace.

So the cause is not a logic defect. The formatter configuration is now, or has become, the standard, and this file was never run through it. I could hand-edit only the worst spots, but that would leave the next formatter run to produce another stray diff. The better way is to take the formatter's output exactly. That means joining add onto one line, dropping to a single space before the trailing comment, indenting the switch cases one level, and giving each command_case one field per line. The formatter breaks these initialisers so that every element sits on its own line. That is why even the shorter rename case ends up vertical. It looks uneven, but I should keep it rather than fight the tool.

The edge case to watch is the literal content. The expected message strings have to survive byte for byte, including the two spaces after "called:" in the delete prompt. That prompt is built from delete_media_cd_question, which ends in "called: " and is followed by the disc name. The formatter must not touch those string literals, and moving fields around must not reorder the aggregate members: name, run, typed, messages, current, catalogued. Each case still initialises the same values in the same order. The fall-through-free switch keeps its break statements, and the save_wrong_mode branch still sets PlaylistMode to mode_playlist before calling save_media_cd.

No new tests are needed, because the existing ones already cover behaviour. After reformatting they should build and pass unchanged: the removable volume found again at another mount point, and the remove, rename and save prompt cases with their catalogued lists. Running the formatter in check mode over this directory afterwards should report nothing, which confirms the file now matches the configuration.